On the printed boleto, a legal-entity payer's CNPJ comes out shifted by one digit, e.g. "03.456.789/0000-13" instead of the real number. This is because the value is handed over as fifteen digits. The CNPJ should print correctly in its mask, and short numbers should still be zero-padded to a full CNPJ.

For a payer whose type is pessoa jurídica, PreencheBoleto sets sacado.NumeroCPFCGC from shell::NumeroZeros15 applied to CNPJ_CLIENTE. That gives a fifteen-digit string with an extra leading zero. The layouts fill the CNPJ mask from the left, so the leading zero takes the first slot and every digit after it moves one place. The last digit drops off. The CPF branch passes CNPJ_CLIENTE through unchanged, and I'm leaving it as is.

I could change NumeroZeros15 itself, but it probably has other callers that really do want fifteen digits. So I keep it and trim locally: if the result is fifteen characters long and starts with '0', I drop that one character. A short input such as "8.000/195" still comes out zero-padded, as fourteen digits. A real fifteenth digit that isn't a zero is left alone.

The unit test for the J payer should now expect "12345678000195". A second test should check that a short number pads to "00000008000195". An end-to-end check on the stored PDF should show the mask printing "CNPJ: 34.567.890/0001-30".